The start-up checks pop message boxes and end the program from deep inside the service code. A missing Wakeline.ini, an unusable or wrong-version Phidget library, and a missing DV codec are all reported this way. Tests have to script dialog expectations and catch program exits just to check what start-up found, and a box can appear behind the windows. The start-up checks should instead report what they found, in the order the operator should hear it. The calling window then tells the operator and decides whether the program ends. The messages and exit codes the operator sees stay as they are today.

Right now Wakeline_Initialization calls platform::MsgBox when the ini file is missing and carries on. When Verify_Phidget returns false, it shows "Phidget software error!" and calls platform::End_program(1). Verify_Phidget has a MsgBox of its own for a wrong library version, and it returns false for that and for any std::exception. Eval_Codecs shows a three-line message and ends the program when g_DV_Codec is empty. So the checks and the showing of their results are mixed together. A test has to expect a dialog and wrap the call in Ended(...). A service cannot be run without a window stack under it.

I want each check to return what it found. Wakeline_Initialization and Eval_Codecs will return a vector of Startup_problem. Verify_Phidget will return an optional problem, nullopt when the library is fine or not needed: keyboard, Kitsim, or a library that will not load, which falls back to the keyboard as it does today. A wrong version becomes Kit_version_wrong carrying the version string, so its text can still name the version. An exception becomes Kit_unusable. Ini_missing and No_dv_codec cover the other two cases. The wording moves into the problem's Text, and whether a problem stops the run moves into Ends_program.

A simpler idea is to pass an Operator_port into these functions and call it. But ending the program is a decision that belongs to the caller, and a plain list is easier to assert on than a recorded conversation. So Form_Wakeline_Full_Startup::Form_Load will pass each result to Show_startup_problems. That function shows every text in order and ends with code 1 if any problem ends the program. This keeps today's behaviour: the wrong-version text is shown first, then the general software error, then the exit.

Ordering is the delicate part. With a wrong version, Verify_Phidget returns only the version problem. Initialization must add Kit_unusable after it, so the operator still hears "cannot go on". It must not add a second Kit_unusable when the check already returned one. After a kit problem I return early without setting g_initialized, as the old code never reached that line either. A missing ini has to stay non-fatal and sit first in the list. The early return when already initialized gives an empty vector. The existing catch blocks for End_requested and other exceptions stay, and a final return after them hands back whatever was gathered so far. I mark the new vector returns of Wakeline_Initialization and Eval_Codecs [[nodiscard]] so that no caller silently drops a fatal problem. The Dialogs include is no longer needed in this file.

Other code has to follow. Read_Ini_Value and Write_Ini_Value also call MsgBox directly. They should go through Station_operator().Notice, which is why Operator_boxes gains a Notice built on platform::Notice_box. The header needs <optional>, <vector> and the new Startup_problem header. Any other caller of these three functions probably needs a look too.

The tests should pin down several things. A normal start returns an empty list, on the first call and on repeat calls. A missing ini yields exactly Ini_missing, which does not end the program, and no dialog is shown. The empty-path notice reaches the told-operator stub. A kit factory that throws yields only Kit_unusable. A wrong version yields Kit_version_wrong with the version, followed by Kit_unusable. No codec yields No_dv_codec, which ends the program.